The four bars around the tooth picture (vertical scale, vertical shift, horizontal shift, horizontal scale) and the rotation bar beside the classified panel look just like the picture's own scroll bars. Nothing but a tooltip says what they do, so users drag them to scroll and end up moving the photograph instead. Each bar should look like a setting control and carry a visible name. Moving one should stay undoable with Ctrl+Z, with the re-segmentation done once when the bar is let go rather than on every step of the drag.

Right now the window builds all five transform controls through the `Slider` helper, which makes a plain `QScrollBar`. Each gets a range of -100..100, or -180..180 for `AngleSlider`, a single step of 1, a page step of 10 and a tooltip. The four picture bars sit in the grid right next to `Image`: two vertical ones to its left, two horizontal ones under it. They run the length of the view. That is exactly where a scroll bar belongs and exactly what a scroll bar looks like, so the mistake is built into the layout. The only hint is the tooltip, and nobody hovers before dragging.

I'll stop using scroll bars for these. A `QSlider` with tick marks reads as a setting rather than a view position. Both classes derive from `QAbstractSlider`, so the `valueChanged` connections keep their shape and only change class, and the handlers stay as they are. I'll add a `TransformBar` helper next to `Slider` that sets the same range, steps and starting value, turns on ticks below with a quarter of the range as the interval, and builds the tooltip from the given text plus a note that Ctrl+Z undoes the move. That interval gives ticks every 50 on the picture bars and every 90 on the angle bar. A second helper, `Labelled`, wraps a bar and a short caption ("Scale y", "Shift x", "Angle" and so on) in a zero-margin box. For horizontal bars the caption goes to the left and the bar stretches. For vertical bars the caption sits centred above. The caption is the bar's buddy, although these captions have no mnemonic, so that mostly matters for accessibility. I'll keep the grid cells unchanged so the bars still follow the view's length at any zoom. I'll leave `Slider` in place in case something else still uses it; that needs a look.

Undo is the other half. The header is changing so that `TransformChanged` receives the new parameters and the bar that moved, with a pending "before" state held in `fTransformBefore`. The idea is to show the transform immediately while a bar moves and to re-segment once, as a single undoable step, on release. Here that means connecting each bar's `sliderReleased` to `CommitTransform`.

The edge cases are moves that are not drags. Keyboard steps, page clicks and the wheel all emit `valueChanged` without `sliderReleased`. `TransformChanged` probably has to commit right away when the bar isn't held down, and I need to check that in the alignment code. A bar still held when the user switches teeth or closes the window would leave the pending state behind. `ShowTooth` and `closeEvent` now call `CommitTransform`, so the commit should do nothing when nothing is pending. `ResetTransformClick` writes new values to the bars programmatically, and I must make sure that doesn't produce a second, stray commit.

The member types in the header change from `QScrollBar*` to `QSlider*`, with the matching forward declarations, and this file includes `<QSlider>`. The object names stay the same, so anything that finds the bars by name still finds them. Code that looks them up as `QScrollBar` will not.

A test should pin down several things. Each of the five bars is a `QSlider` with ticks and keeps its name and range. Each sits beside its caption label. A press, several value changes and a release produce exactly one undo step, and undoing it brings back both the earlier transform and the bar positions. A keyboard step on its own also gives one step. Switching teeth mid-drag commits without leaving anything pending.